A page's links are gathered in two passes today: something else collects the links to probe over the network, and the local link checker then scans the page again and merges its on-disk links into those lists by offset, dropping any link under the site's own URL. Two scans of one page can disagree, and a large page is held several times over. I want one scan per page that yields both kinds in page order. It should also not throw when the current folder is gone or a base target cannot be examined.

Right now `AddLocalLinks` scans the page with a filter that keeps only local links. It resolves each one and checks it on disk. It then merges the results with whatever `lists` already holds, which are probably the network links another scan put there. The merge is keyed on `offsets`: `take_existing_before` moves earlier existing links into a fresh `merged`, drops those starting with `options_.site_url`, and finally `lists` is replaced wholesale. So the same page is tokenized twice, link names and lines come from two scans that have to agree, and I need a third set of vectors during the merge.

The root need is simple. The scanner can tell me about every link in one pass, so I should ask it once. I'll widen the `ScanPage` filter to accept `IsProbedUrl(url) || IsLocalLink(url, options_)`. Then I walk `scan.links` from the front, as now, so memory stays about one copy. For each link I decide its kind. If `IsLocalLink` holds, I resolve it, skip it if it doesn't resolve, and append it with the outcome from `Check`. Otherwise, if `IsProbedLink` holds, I append it with outcome 0 so the probe fills it in later. Testing `IsLocalLink` first keeps the old rule that a link under `site_url` is checked on disk and not probed, and now it needs no separate drop step. I'll rename the function to `AddPageLinks`, since it no longer adds only local links. The appending goes through `AppendLink`, so the field-by-field pushes live in one place. Links come out in scan order, which is page order, so no offset merge is needed.

I won't keep the merge and just fix its details. It depends on another producer having filled `lists` first, and its result depends on both scans agreeing on offsets. The scanner now gives anchor names from `LinkNameText` and line numbers from the value's own position. Having a single producer means those facts are stated once. Every caller of `AddLocalLinks`, and whatever used to pre-fill `lists` with probed links, needs a look. That earlier fill probably has to go, or links would be appended twice.

Some edge cases change behaviour. The `link.resource && !options_.resources` skip still runs first, so it now applies to probed candidates too. That is harmless, because `IsProbedLink` only accepts an anchor's or an area's href anyway. An http `img` src outside the site is simply not listed. Within one anchor tag, only its own href is considered, never a URL in its text.

Separately, `PlaceOf` calls `std::filesystem::absolute`, which throws if the current folder has been removed, and `is_directory` on the base target can throw too. I'll add an `Absolute` helper that uses the error_code overload. It treats an empty path as ".", and on error it keeps the path as given, still normalized through `Generic`. `is_directory` gets an error_code as well, so a failure there reads as "not a folder" and the base's parent folder is used.

Tests should pin down several things. First, a page mixing an http anchor, a relative link, a link under `site_url` and an http image comes out in page order. The http anchor has outcome 0, the site link is checked on disk, and the image is absent. Second, a page's links are reported once, not duplicated. Third, the resources option still filters local resources. Fourth, anchor names and lines match the scanner's. Finally, `PlaceOf` returns without throwing when the working folder has vanished or a base target cannot be examined.